The detector status line under the live view is rewritten on every tick, and each new text makes the panel around it shift or flicker. A longer text can change the line's size and push the layout below it. The status line should keep a steady height and redraw only itself, so the panel stays still while the status updates.

Today the status is a bold QLabel kept in slot 8 of m_sensorLabels and spanning row 3 of the message grid. statusLabel() hands out that QLabel. Its size hint follows its text, so a new text every tick can start a layout pass and a repaint of what lies behind it. That is probably the cause of the jitter. A fixed-height QLabel could stop the resize, but it would still repaint its parent's background. So I'm writing a small StatusLine widget that paints its own background and reports a fixed hint of two bold lines. setText then repaints only this widget, and a long text wraps onto the second line instead of growing it.

The header gets a separate m_statusLine member. I leave m_sensorLabels at 11 slots with a comment that slot 8 is unused, so the other indices don't move. statusLabel() now returns StatusLine*. Every caller that treats it as a QLabel still needs a look, since beyond what QWidget gives it the widget offers only text() and setText(). A test should check that the size hint is the same for short and long texts, and that text() returns what setText stored.